In the profile editor, the boxes beside the plot show the read-out level, but typing a new value and pressing Enter does nothing. Enter should store the value as an undoable edit of that level, and leaving the plot should clear the boxes, so users can correct a level straight from the plot.

In WireControls, Click hooks up the buttons and the checkbox, and ComboBox1 and TreeView1 have signal connections. Edit1 and Edit2 have no connection at all, and their key handlers are still empty stubs in the header. Label11MouseLeave is a stub as well. So pressing Enter in either box does nothing. I'm writing the real handlers in the plot source, with a shared ApplyInPlotEdit that takes a column name and the box. The remaining job is to connect QLineEdit::returnPressed on both boxes to Edit1KeyDown and Edit2KeyDown with Qt::Key_Return. I'm not adding a separate key filter. Like the other connections, each call goes through RunGuarded, so an error shows up as a message and does not escape the Qt event loop.

The test hovers over the third profile point and checks that Edit1 holds that level's pressure. It then types 7.25 into Edit2 and sends a real Return with QTest::keyClick, so the connection itself is exercised and not only the handler. It expects TEMP in row 2 of the database to be 7.25 and exactly one undo row. Finally it calls Label11MouseLeave, checks that Edit1 is empty, and checks that no messages were raised.